The practice centre checks spelling against a single American English Hunspell dictionary. Learners who write British spellings such as "organise", "colour" or "neighbourhood" get them flagged as mistakes, even though both spellings are correct for exam writing. The centre should accept British and American English by default. Someone running it should also be able to name several dictionaries on the command line rather than just one.

Today parseOptions handles `--dictionary PATH` by overwriting the one `options.dictionary` string, and the usage text gives a single default of /usr/share/hunspell/en_US. The options struct is turning into a `dictionaries` vector whose default holds en_GB and en_US, plus common-word lists. So the parser has to add paths to that list. The catch is that the list starts with the defaults. If every `--dictionary` simply pushed onto it, a user who names their own dictionary would still get en_GB and en_US as well. A plain assignment, on the other hand, could not accept more than one path.

I'll track whether a `--dictionary` has been seen yet in a local flag. On the first one I clear the defaults, and after that I append each path. That way the flag can be repeated, and an explicit choice fully replaces the default. The usage text needs to say the flag is repeatable and give both defaults. The SpellChecker constructor, the missing-dictionary message in main, and the tests all move to the vector form as well. A test should check three cases: no flag keeps both defaults, one flag leaves exactly that path, and two flags give both, in the order given.